Balances today are worked out per pupil, or for a set of pupils whose terms are already known. A screen that shows many pupils' or a family's balances ends up running a payment query for each pupil. The year's payments should be read once and shared by every balance, with the figures unchanged.

The repository has `balanceOf` for one pupil and `balancesOf`, which takes a map of terms per student. Both bind the fees to the payments at query time. A provider that computes each pupil's balance on its own, and also follows pupil, class and service changes, can't use `balancesOf` without knowing every pupil's terms up front. So it would probably fall back to one query per pupil. I'll separate the two halves. `paidByStudent` reads the year's payments once and sums them per student through the same `addPayment`, leaving the dues at 0. It returns a QHash that has no entry for a pupil who paid nothing. `withTerms` is static and fills in the dues from the terms. `openingBalance` can then delegate to `withTerms` on an empty balance, so the discount logic lives in one place.

The test needs `StudentBalance` equality, so it gets a defaulted operator==. The test should check four things. For each pupil, `withTerms(paid.value(pupil), terms)` must equal `balancesOf`. A pupil with no payments must be absent from the hash but still match `balanceOf` when given an empty balance. An unknown year must give an empty hash.